Recording a frame that repeats the last one is still costly. Each frame writes every draw call afresh into a separate list and then compares the whole list with the last frame's, field by field. Every call also carries mask and pixel-pass data that most calls never use. For a mostly static screen this work is paid on every frame for nothing. I want a repeated frame to cost little, and a frame that differs to still draw exactly its own calls. The rules for what counts as the same call stay as they are: bit-exact reals, and images named by content.

Today each recorded frame fills a fresh `FrameCalls` in `calls_`. `FinishRecordedFrame` then checks sizes and walks every index with `SameCallAt` against `previous_calls_`. For masked draws it also compares the `MaskLevels` found through `ints[2]`. Next it looks up every op's target in the table to check `version == drawn_version`. If the frame differs, the calls are drawn and the two lists are swapped. So an identical frame still pays one full write of every call into a vector, one full comparison, and one table lookup per call. Every `CallContent` also carries `mask_ref`, a `PixelPass` pointer and `PixelPassParams`, even though only masked draws and pixel passes use them.

My plan is to keep one list and compare calls as they arrive. `Start(compare)` resets a cursor. `Add` compares the incoming op with the kept op at that position. On a match it overwrites only the handles (`target`, `source`, `mask`), because the content is identified by `ImageRef` while handles may change between frames. At the first mismatch, `DropUnrecorded` truncates the rest of the kept calls and recording switches to appending. `RepeatsLast` then only needs the cursor to sit exactly at the end. A frame shorter than the last one fails that test, and its leftover calls are dropped before drawing. Mask and pixel-pass data move into a side vector of `CallExtra`, indexed by `extra`. During a repeating run the extra index handed out equals the one stored in the matching kept op, so comparing `extra` inside the content stays consistent.

To make each comparison cheap I want `CallContent::operator==` to be a single `memcmp`. That requires every byte of the struct to belong to a field. So the `bool` fields become fixed-width integers with explicit `unused` fillers, `ImageRef::has_alpha` becomes a `uint32_t`, and `CallReals` stores raw `uint64_t` bits instead of doubles. Bitwise equality of -0.0 and NaN then follows naturally rather than needing a hand-written loop. A `static_assert` on `has_unique_object_representations_v` guards all of this. It also covers `DrawState`, whose layout still needs a look in case it has padding. The variadic constructor is limited to doubles so callers can keep brace-initialising reals.

I considered keeping two lists and only speeding up the comparison. That still copies every call each frame, and the in-place approach avoids that copy for every call that repeats.

The other parts follow from this. `BeginRecordedFrame` calls `Start(previous_valid_)` instead of clearing. `FinishRecordedFrame` uses `RepeatsLast` and calls `DropUnrecorded` before `DrawCalls`. The swap goes away. The target-version check moves to a per-frame list of target stores, so it no longer needs a table lookup per op. `DrawKeptCalls` must drop unrecorded calls before drawing. A partially drawn frame clears the list and invalidates the previous frame. `Record` splits into `NewCall` plus `Record(op, extra)`, and the masked draw builds its `CallExtra` itself. `RefOf` stores `has_alpha` as 0 or 1. `DrawCalls` has to read masks, levels and passes through `ExtraOf` instead of `levels[ints[2]]`, which still needs checking.

Tests should pin down these cases:
- An identical frame is not drawn.
- A frame whose handles change but whose content stays the same still repeats.
- A frame that differs at some middle call draws exactly its own calls, and the next identical frame repeats.
- Shorter and longer frames behave the same way.
- Masked draws that differ only in levels or mask are treated as different.
- Reals of 0.0 versus -0.0 are treated as different.
- After a partially drawn frame, the next frame is not taken as a repeat.